Callers that want a system's canonical JSON text and each world's display name have to learn the names a second time, because the JSON call does not hand them back. They should be able to get the names in the same call. Also, the JSON line's buffer reservation is oversized.

Today sys_json_text computes the world names with sys_world_names_only, passes them to sys_json_line, and then drops them. Any caller that also needs the display names has to run that naming work again. I'll add an optional output vector, defaulting to null in the header so existing callers keep compiling. When it is given, I push one string per entry, in the order of the names vector, and use an empty string where an entry has no display name. That matches the order of sys_world_names. I push rather than clear, so a caller reusing a vector should clear it first. A test should pin down one entry per name, in order, with "" where the display is null.

The reserve in sys_json_line is currently 4096 plus 2048 per planet record. That is far more than is written. Output runs to about 700 bytes a world. I'll base the reserve on pmcnt instead, clamped at zero in case it is negative, and use 2048 plus 1024 per world. That should keep it to at most one growth.